The file system class publicly exposes a static check for whether a name belongs to one of ReplaceFile's temporary files. Only the stale-temporary cleanup in the same source file uses it, and its lower-case name breaks the class's naming style. Please make the check an internal detail of that source file and take it out of the class's public interface, so the interface shows only real file-system operations. Cleanup behaviour must not change.

Today TFileSystem declares a static isTemporaryName in its header, with a comment saying it tells whether a name is one of ReplaceFile's temporary files. The body finds the last occurrence of kTemporaryMark. It rejects the name if the mark is missing or sits at position 0. It then takes what follows two characters past the mark, and requires a dot whose text before and after both pass AllDigits. RemoveStaleTemporaries is the only caller I expect. It skips every listed name that fails the check, then looks at the file's status and age. Nothing about the test needs the class, so a member function adds nothing.

I'll move the body next to AllDigits and FolderOf, which are probably already file-local helpers. I'll name it in the same capitalised style as them and call it from RemoveStaleTemporaries. The logic stays exactly as it is: the same rfind, the same offset of two past the mark, the same digit checks on both sides of the dot. I'll drop the declaration and its comment from the header. I still need to search the project for other callers of TFileSystem::isTemporaryName, such as tests or other modules, because they would stop compiling. A test should pin down unchanged behaviour through RemoveStaleTemporaries. A well-formed old temporary is removed. A name that starts with the mark, has no dot after it, or has non-digits on either side of the dot is kept.